The bundle tests keep a private helper that sets an environment variable for one test and restores it afterwards. Other tests now need the same behaviour. The helper should be shared across the test suite so it is defined in one place and cannot drift apart between copies.

Inside its anonymous namespace, the bundle test file defines an EnvironmentOverride class. Its constructor saves the old value of the variable with qgetenv, records whether it was set with qEnvironmentVariableIsSet, and then calls qputenv. Its destructor puts the old value back if the variable was set and calls qunsetenv if it was not. Other test files, probably including the new first-window tests, need the same guard, and copying it into each one invites drift. So I move it into a shared support header, support/environment_override.h, in a kxtest namespace.

The tests here refer to EnvironmentOverride by its bare name, so I add a using-declaration inside the anonymous namespace. That keeps every call site unchanged and leaves the file-local MainBundleOverride where it is. I still need to check that the shared version keeps the same semantics, including unsetting a variable that was absent before. I also need to check that the test build adds the support directory to its include path. The existing tests already exercise the guard, so passing them is the main check. A small test in the shared helper's own file could pin down that restore and unset both work.